Loading an archive with sub-archive (fsls) records lets each record copy an entry name without limit. A crafted file can point many records at long names and make loading use memory far beyond the file's size. Loading should refuse such files cleanly, with an error message.

In LoadFromFile, the loop over fsls records reads each record and hands it to ReadFshd. It does not count the copy of the entry name that each record keeps. The name_room budget, a small multiple of the file's size, already caps copied entry names and built paths. Sub-archive records can still repeat a long name as many times as they like. The fix is to take names[name_idx].size() from name_room for each record before ReadFshd runs. If Take fails, the load fails, with a message naming the entry index when show_error is set. I am reusing name_room rather than adding a separate budget, so that all name copying shares one limit tied to the file size. The header comment on name_room needs to say that it now covers these copies too.

If name_idx is out of range, I skip the charge and leave the report to ReadFshd, so that check is not done twice. Names that members inside the sub-archives copy should probably draw on the same budget. That code still needs a look. A test should show that many records sharing one long name fail to load, and that an ordinary archive still loads.